The fax prompt dialog (108) builds its recipient lines with its own formatting code: "name <number>", or "name <'number'>" for speed-dial entries. This copies what the recipient dialog already does. Because there are two copies, the prompt list can drift from the recipient dialog in spacing, truncation or the speed-dial mark. The prompt's list should show the recipients in list order, with exactly the same lines as the recipient dialog. The recipient dialog's resource ID is also defined a second time in the fax UI header. There should be one definition of each, owned by the recipients code.

Today InitDialog calls FillRecipientLines. That function resets the kPromptRecipientList box and clamps list.count so it is at least 0 and at most kMaxRecipients. It then adds one RecipientLine per record. RecipientLine converts the name and fax number with AnsiSlotToWide. That helper copies at most min(size, sizeof text - 1) bytes into a kNameSize buffer, converts it with MultiByteToWideChar(CP_ACP) into a kDetailsNameSize buffer, and forces termination at the last unit. The result is "name <number>", or "name <'number'>" when speedDialFlag == 1. RecipientLine is declared in the header, so other code may call it. The recipient dialog presumably formats the same records its own way, so the same rules live in two places.

My plan is to have the prompt call the recipients module's list-box filler with the prompt's control ID and session.recipients.block. I will then delete AnsiSlotToWide, FillRecipientLines and RecipientLine, along with the declaration and the header's <string> include. I prefer this to keeping RecipientLine public and having the recipient dialog call into faxui, because the recipients module owns the records and dependencies should point that way. Before I delete anything, I need to search for other callers of RecipientLine.

I also need to confirm that the shared filler does what the local one did. It must reset the box first, clamp a negative or oversized count the same way, and truncate long ANSI slots without overrunning. If it differs, the prompt's output changes, and I should know that is intended. The duplicate kRecipientDialog = 101 goes away as well. RunRecipientDialog should take its ID from the recipients module's dialog IDs header, and that ID must still be 101. Tests should fill the prompt list and the recipient dialog from the same block and check that the lines match. They should cover a speed-dial entry and an ordinary entry, names at the slot length, and counts below 0 and above kMaxRecipients.